The area trigger I/O tests barely cover single-camera applets. The queue-status test skips itself whenever the applet has only one port. So on a one-camera board nothing checks that camera A's exceeded and missing-frame flags come from their three bits of the status word. Nothing checks which codes the board outputs and camera-control line start on either. We want those tests to run on one-camera applets too. They should pin the start-up output codes both with and without the generic defaults, and pin what the defaults leave in the design. Single-camera regressions would then be caught.

The queue-status test, `QueueStatusFlagsBelongToTheirCamera`, opens with a guard that skips it when `ports()` has fewer than two entries. After that it sets external trigger on ports 0 and 1 by hand. It then reads both cameras' exceeded-period and missing-frame flags for each case. On a one-camera applet none of this runs. Camera A still owns bits 0 to 2 of the same status word, so the part that matters for that board goes untested.

I don't want to write a separate one-camera test, because it would repeat the case table. Instead I'll make the existing test work with any number of cameras. The trigger-mode setup loops over `ports()`, so it sets only the ports that exist. Inside the case loop I read camera A's two flags first. Then a `continue` when there is only one port leaves out camera B's reads, and the case table stays the same. Camera B's columns are simply ignored there. The comment should say that a one-camera board reads its three bits only.

The second gap is start-up. The board outputs on a one-camera board should hold camera A's translation of the generic defaults. This should be true whether or not the defaults ran, since start-up records the codes the design's outputs start on. I'll add a test, `TheBoardOutputsStartOnTheOneCamerasCodes`, that skips itself when there is more than one port. It starts the applet twice, once with flags 1 (without the defaults) and once with flags 0 (with them). Before each start it frees any existing `cell` through `api.Fg_FreeGrabber` so every start is a fresh instance. A `SCOPED_TRACE` names the variant.

The test expects these `FG_TRIGGEROUT_SELECT_GPO_0` codes for outputs 0 to 9: 60, 61, then six 5s, then 60 and 61. It expects `FG_TRIGGERCC_SELECT0` on port 0 to read 6. The order matters. The run without the defaults comes first and the run with them last, so afterwards the design holds what the defaults wrote and I can check it directly. Those checks are: GPO 1 select and invert are both 1, GPO 4 select is 20, and camera control 0's select value is 0 with polarity invert 1. These are what the defaults leave in the design.

Two edge cases. First, the multi-camera run of `TheBoardOutputsStartOnTheOneCamerasCodes` must skip, not fail, because camera B's defaults overwrite the shared board outputs there. A test further on already covers that order. Second, the freeing step assumes the fixture's `start(flags)` accepts a flags argument and takes over `cell`. That probably holds, but I should confirm against the fixture.

Related one-camera work elsewhere does not need to change with this: the trigger-mode family refusing mode 3 with no camera B, the geometry family guarding its camera-B check with `twoCameras()`, and the camera-port family covering applets with no output stage. In this file the tests should pin camera A's flag mapping on any board. They should also pin the start-up codes in both start variants, and that the defaults really leave the listed select and invert values in the design.